The log tests work out where the running program lives and what the module's log file should be called using their own copies of that logic. The logger, the till's entry point and the database default each have their own copies as well. These copies can drift apart, so a test could expect a log name the logger never writes. I want the tests to derive the executable path, its base name and the log name exactly as the module does, from one shared place.

Today this test header reads `/proc/self/exe` itself in `ThisExecutable`, resizing a 4096-byte buffer to whatever `readlink` returns. On failure that is -1 cast to `size_t`, so the resize blows up instead of giving an empty path. `ThisProgramsModuleLogName` then cuts at the last '/' and erases from the last '.' if the name has one. The logger used its own `SynLogInternal::ExecutablePath`, `NameOf` and `WithoutExtension` for the same job, and the till and `DefaultDatabasePath` each repeated the readlink-and-slice dance. Since the other sites are moving to a common path-parts helper, I route this test through the same `ExecutablePath`, `NameOf` and `WithoutExtension`. The expected name is then computed by the very code the module uses, not by a parallel reimplementation.

Applied to a bare name, `WithoutExtension` strips from the last dot, which matches the old erase. A dotless name stays whole, and "a.b.c" still becomes "a.b". `ReadFile` collapses to a one-line call to `FileBytes`. It probably comes from the scratch-folder test support; I need to check which header provides it and that it returns the raw bytes in binary mode. `WriteFile` and `gethostname` stay as they are. The existing log-name tests should keep passing unchanged. That is the check that the shared helpers give the same base name, host suffix and dash fallback as before.